The tab strip is hard to use without a mouse and a screen reader. Several slider pages share a title, so a screen reader announces the same name for each of them, and a listener cannot tell which sliders a page holds. There is also no keyboard way to move between pages from wherever focus sits. This matters most on the gesture page, where a camera row's menu keeps the keys for itself. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping round at either end. Tabs with repeated titles should carry a spoken name that says which sliders they hold.

Right now the constructor adds one SliderPageView per entry in kTabsConfig and labels each with that entry's title. The gesture and utility pages follow, and each tag is recorded in tagOfIndex_. Nothing else is set on the tab bar. Some titles occur more than once, "Mod" for example. A screen reader reads a tab by its text, so two "Mod" tabs sound the same, and their position in the strip is a weak clue. Nothing in the widget changes pages from the keyboard either. QTabWidget's own Ctrl+Tab handling probably never reaches it when a child control has focus, and a combo box on a camera row that was opened and then closed keeps focus.

For the names I'll use QTabBar::setAccessibleTabName. It leaves the visible title as it is and only changes what assistive tools read. A small helper counts how many kTabsConfig entries have the same title, using std::ranges::count with a projection on TabConfig::title. If the title is unique it returns an empty string, so the normal title is still read. If it is repeated, it builds "Mod: mod A rate to mod C depth" from sliderRange(tab): the first label is range.start and the last is range.end - 1, because the end is exclusive. I'd rather not rename the visible tabs; the strip is narrow and the short titles suit it. I also won't give a name to every tab, since for unique titles it would only add noise.

For the keys I'll add two QShortcut objects owned by this widget with Qt::WindowShortcut context. That way any focused control in the window, including the camera picker, still passes them to the shortcut. I considered an event filter on the tab widget, but focused children would miss it, and it adds more code. The forward shortcut is Ctrl+Tab with a step of 1. The backward one needs two key sequences, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because on most keyboards Shift turns Tab into Backtab and which one arrives depends on the platform. The step is applied modulo count, with count added first so that -1 from index 0 goes to the last page and does not give a negative remainder. Setting the current index fires the existing currentChanged handler, so tagOfIndex_ and the selected tag stay in step with no extra work. The shortcuts are created once, after every page has been added, so count is correct at that point. I'll declare addPageShortcuts in the header next to addPage.

Other parts of the same work are changing too: the mode toggles now react to toggled, so an assistive "Toggle" action counts as a change, and the camera picker's descriptions are reworded. These are related accessibility fixes, but they don't touch this file's logic.

The test should give the window real focus, open the gesture page, focus cameraRow.0.picker, open its popup and close it with Escape, and check that the picker still has focus. Then Ctrl+Tab should reach the utility tab, a second Ctrl+Tab should wrap round to tab 0, and Ctrl+Shift+Backtab should go back to utility. It would be worth also checking the accessible name of a repeated tab against its expected slider labels.